A dataset cannot be marked read-only on its own. Screens that only browse or search, such as a search dialog sharing a screen's dataset, need a dataset that refuses to insert, edit or delete rows. That should hold even when an update table resolves, so browsing-only views cannot change data by accident.

Today Dataset::append refuses to insert only when resolvedUpdateTable() comes back empty, and throws DatabaseError with the "conjunto de dados somente leitura" message. edit() and remove() have no such guard at all. A dataset pointing at a real table, like tbSubGrupo with its table name set, is always writable. A caller that wants a browse-only view of such a table has no way to say so. I want an explicit flag that each writing entry point checks, with getter and setter in the header.

I add one ensureWritable() helper that throws the same DatabaseError text, and call it right after ensureOpen in append, edit and remove. Putting it after ensureOpen keeps the "not open" error first. I keep the existing empty-update-table check in append, because the two reasons to be read-only are separate. In remove, the check runs before the Insert-state cancel shortcut. On a read-only dataset the Insert state should not come up anyway, because append refuses first. Post and cancel stay unguarded for now, which probably needs a look. Tests should check that each of the three operations throws on a read-only open dataset, that a closed one still reports the open error, and that clearing the flag restores normal editing.